Units read their weapon descriptions and night-light blocks but do nothing with them. No unit carries a weapon, the night-light records are skipped whole, so nothing lights up after dark, and the player's own units never get an individual icon. Now that weapons, bill lights and icons exist as unit classes, a unit should have one working weapon per description that idles and can be aimed at a land or sea point. Its own and its class's night lights should come on when it gets dark and go off by day. Units of the player's nation should show their icon. Without this, ships and buildings stay inert and dark.

Right now `CUnit` only has the `weapons` pointer, which the destructor deletes as a bare array. `CopyUnitTo` shares `weaponDescs`, and the comments say weapon units come later. `ScanNightLights` reads each record up to its `};` and throws it away. `RegisterIcon` returns 0 and does nothing. `Process` calls `FirstTimeVisible` only while there is no unit list, and that function takes a list from `gUnitInspector` but never creates anything. The classes these steps were waiting for (weapon, bill light, billboard, icon) are now built by the unit inspector's factory, so the waiting comments can go and the unit can do the real work.

For weapons, I make one `CWeapon` per description in `CopyFromPrototype`, after the geometry and unit data are copied. Each weapon gets its class, the map and `this` as carrier, and is filled from its class's prototype. If that class is some other type, the weapon gets only the geometry values and will never fire. That is acceptable, and it keeps the slot count equal to the description count. A unit can be copied more than once, and the count may change between copies. So before copying I delete any existing weapons, releasing them first. The destructor deletes the elements without releasing them, and `Release` releases them. Creating weapons also sets `SYS_ENABLE_IDLE`, so `DoIdle` can step each weapon. `SetWeaponsTarget` passes a point only to weapons whose `targets` include land or sea. In `FirstInit`, weapons without a bone take the description's position, `ax` and `ay`. Weapons named on a bone are not bound to kinematic bones (`WEAPON_BONE_NONE`) and turn themselves at the unit's origin. This is simpler than driving them through the skeleton, and `CheckWeaponBones` and `TakeKinematicBones` still run as before.

For night lights, `ScanNightLights` now parses each record into a `CBillLightData` and drops it if `ScanProps` fails. "light:" records belong to the unit. Other record words go to the class template. When there is no class template they go to a scratch list that is freed at the end of the block, so the file is still consumed correctly and nothing leaks. `Release` now frees the unit's own records as well. `FirstTimeVisible` creates one unit per record from the record's class template and copies over position, colour, size and texture. If the new light is a billboard, it also gets `baseSize` and an owner. If it is a bill light still marked `BILL_LIGHT_WAITING`, the mesh goes into `savedMesh` so it appears later. Each light is pushed onto the unit list and deleted if the push fails. When no list is left, the function warns and returns instead of continuing.

Switching off happens in `Process` once a list exists and the first light's blue is at or above `nightLightsLevelB_Off`. I copy the list into a vector before calling `StartSwitchOff`, because switching off probably removes entries, and changing the list while iterating it would be fragile. The idea is that the last light to go gives the list back, so the next night creates the lights again. That return of the list still needs checking in the bill light code.

Icons are registered through `gIconer` only when the class has an `iconPrototype` and the unit's nation is `gNations->gamerNation`. The unit inspector's `ForgetUnit` also has to tell the iconer, so a deleted unit does not leave a dangling icon. The class header comment and method declarations need updating to match.

Tests should check:
- the weapon count equals the number of descriptions, and stays correct after a second `CopyFromPrototype`;
- a bone-less weapon's position and angles match its description;
- `SetWeaponsTarget` skips weapons that take neither land nor sea targets;
- "light:" records land on the unit and other records on the class, and a record that fails to parse is dropped;
- lights are created once blue is at or below the on level and asked to switch off at the off level;
- only gamer-nation units register an icon.